When Visio drawings are exported to DXF, only shapes that become blocks keep their shape data, which they carry as attributes. Loose shapes and connectors lose their data entirely, so a CAD user cannot see, for example, a cable's type and length. Loose model-space entities should carry their shape data as "label: value" strings that AutoCAD can read, without going over its per-entity XDATA limit.

Today `end_entity` writes XDATA only for a model-space entity that has a hyperlink: it returns early inside a block or when `hyperlink` is empty, and otherwise writes the PE_URL group. The Impl already works as state the walker sets while a shape is being drawn, so I add a `shape_data` vector of prepared strings next to `hyperlink`. The walker will set it for loose shapes and clear it wherever it clears the hyperlink, including the error path. `end_entity` then writes a VISIO_SHAPE_DATA group with one 1000 string per pair before the hyperlink group. The early return for a missing hyperlink now has to come after the data, otherwise entities with data but no link would get no XDATA at all.

XDATA for an application needs a matching APPID record. I take its handle only the first time the data is written, the way `pe_url` is flagged, so drawings without data keep a table with the same record count. The APPID table writer checks that handle for nonzero and adds the record. While I am here I qualify `require_positive` with `detail::`. A test should check that the square and the connector carry both strings, that INSERTs carry none, that the APPID record exists, and that the files still pass the DXF check.